The Windows main window builds its pages from a fixed list of eleven calls. It also says "eleven pages" in its comment. If a step is added to the flow and nobody remembers to add its page, the code still compiles silently. Page creation should follow the steps themselves, so that a step with no page is caught at build time. The Qt window should get the same treatment.

Right now CreatePages in TMainWindow calls AddPage once per step in a hand-written order. That order is meant to match the steps' order, and nothing ties the two together. The class comment even hard-codes the count of eleven. I want CreatePages to loop over AllSteps and hand each step to a new private CreatePage(TStep). CreatePage switches on the step, has one case per enumerator and no default. With no default, the compiler's switch-coverage warning (probably run as an error, which I still need to confirm in the build flags) flags any new step that has no page. The loop also keeps creation in the steps' order by construction.

The address steps still share TAddressPage. The comment changes to "a page per step". The Qt TfmMain gets the same split so the two stay parallel. A test should check that every step in AllSteps ends up with a page, and that the pages keep the steps' order.